Connecting and sending a block takes more database round trips than it needs to. Session setup, the cache check, the bookkeeping-table check and every unknown table of a block each cost a separate request. This adds up on high-latency links. The same work should take fewer requests.

Today `startSession` sends a "SELECT 1;SELECT 2" probe and then a separate pg_catalog query. `prepareSession` then calls `checkCachedTables`, and `ensureBookkeeping` runs its own information_schema lookup for the ledger and the rejects table. On top of that, each unknown table in a block goes through `checkTableExists` → `discover` one at a time. I want to fold these into fewer requests. The probe can carry the catalogue query, so a multi-statement server answers with the catalogue rows. `checkCachedTables` can ask about the ledger and `REJECTS_TABLE` alongside the cached tables and return the set the database has. `ensureBookkeeping` then takes that set, and when the server accepts several statements it can create both tables in one request. I prefer extending the existing cache query over keeping a second catalogue query, because the cache check already runs once per connection.

For a block, I look up all unknown tables with one `refreshTables` call and keep the ones still not cached in a per-block set. `checkTableExists` can then answer false for those without another query. Batching only pays when there is more than one unknown table, so a single table still goes through `discover`. If the refresh fails, the set stays empty and the old path applies. If the cache check fails, it returns an empty set and `m_cacheChecked` stays false. `ensureBookkeeping` must then refuse to act, or it would create tables it merely failed to see. I still need to confirm that the first column from `columnsQuery` is the table name. Tests should pin down the request count, that absent tables are not rediscovered, and that a failed check creates nothing.